Stock counts currently allow one product of one warehouse to sit in two open counts at once. This happens when a count is forgotten from last month, or when two people count the same shop. When both counts are later corrected, the stock moves by the difference twice. A second count of a product that another open count of the same warehouse already holds should be refused, with nothing written. The refusal should tell the person the code of the count that holds the product, so they can change the quantity there. This must also hold when two counters save at the same moment.

Right now `saveLineWithin` holds the product row and, for a new count, checks that the code is free. For an existing count it holds the header. It then writes or replaces the line. Nothing asks whether another count of the same warehouse already has a line for that product. Two open counts can therefore each carry the product, and correcting both applies its difference twice. I'll add a lookup that joins OrderPD and OrderPDD on orderID, matches house and product, and excludes the count's own code. For an existing count, the house comes from its header. The lookup must run before any row is written, so a refused line leaves the book as it was. A plain SELECT isn't enough under concurrency, because two counters creating two new counts would each find nothing. So I'll take a named hold on house/product first with `holdName`, which serialises them, and the second counter then sees the first one's line.

This needs a new result value, CountedElsewhere, with the other code returned through `writtenCode`. TfrmProdPD has to show a message naming that code. The model test's expected result also needs the rule: same house, a different count, and the product already present. Tests should cover the UI refusal, which counts were kept, counting anew once the first count is deleted, and a race where another connection holds the name and inserts its count, so our save gets CountedElsewhere naming their code and leaves only their rows.